The status bar currently gives the status message a fixed two-fifths share of the middle of the bar even when there is no message to show, so the on-air view is cramped and truncated for no reason. The message area should take only the width its text needs, capped at a reasonable share of the bar. When no message is present, the on-air view should get the whole middle.

Right now StatusBar1 adds m_onAir with stretch 3 and m_message with stretch 2. Both labels have Ignored horizontal size policies, so the layout divides the middle strictly by those factors. The labels' contents play no part in that split. An empty m_message therefore still takes two fifths of the stretch space, and the on-air label, which is the one likely to overflow, gets elided early. The fix is to make m_message size to its content. I give it a Maximum horizontal policy and add it with no stretch, so its size hint becomes an upper bound. I give m_onAir stretch 1, so it absorbs whatever is left. I don't want to just tweak the stretch ratios, because any nonzero stretch on the message still reserves space when it is empty.

A long message must not swallow the bar, so I cap m_message at width() * 2 / 5. That needs a resizeEvent override, declared protected in the header, which recomputes the cap before calling QStatusBar::resizeEvent. The cap has to track the bar's width, so it can't be set once in the constructor. A test should check two things. With an empty message, the on-air label should get nearly the full middle. With a very long message, the message label should be no wider than two fifths of the bar.